The kit reads game files with its own file reader, which does not always refuse what the game refuses. A path that is not a regular file can be accepted by the kit while the game rejects it. The kit should read files exactly as the game does, so that its checks and tools agree with the game.

In this file, kit::read_file opens the path as a binary ifstream and slurps it through istreambuf_iterator. It returns nullopt only when the stream fails to open or goes bad. Nothing in it looks at what kind of path it is given, so whether it refuses something that is not a regular file depends only on how the stream behaves. The game has its own reader, vesk::read_file, which refuses anything but a regular file. Keeping a second reader invites drift between the two. Rather than add a regular-file check to the kit's copy, I delete it along with the <iterator> include and rely on the game's reader. The header comment then points there instead of declaring kit::read_file.

Other code has to follow. Every call site of kit::read_file, including the tests for map, trace and coverage, moves to vesk::read_file. DirectoryFiles::names no longer filters to regular files. That means a directory or other odd entry shows up as a name, and reading it fails, which is probably what the new not-a-file check reports. The other callers of kit::read_file in the kit still need a look. Tests should pin down that the output written by map and replay reads back the same through vesk::read_file. A further test could cover a directory placed where an area file should be.